The audio-system interface still reflects the macOS object model. Callers deal in numeric device object IDs, raw per-field reads, stream channel counts, hidden flags and transport codes. They fetch names through a separate string-property call and register two bare callbacks. Backends such as the PulseAudio one have to invent IDs and fake up raw device records, and every caller has to repeat the same work of turning them into usable devices.

The interface should instead speak in what the engine and the reports actually use: usable devices identified by UID, and the two defaults read together at one moment. Each default should carry its UID and, when known, its name. That keeps every backend honest and every caller simple.

Today the interface hands out `RawDevice` records. Each one has an `AudioObjectID` plus optional uid, name, hidden flag, per-scope channel vectors and a built-in-transport flag, and every one of those fields can fail on its own. The comment says the manager turns those failures into neutral results. Defaults come back as object IDs. Setting a default takes an ID. Names and UIDs can also be fetched through `stringProperty`. Events are wired by `startListening` with two `std::function`s. `isAnswering` and `requestResync` have default implementations, and so does `whenSetsSettled`, which calls `then` at once.

The PulseAudio backend has no object IDs of its own. It has to synthesise them and map them back, and the test fake carries the same burden: `idOf` and `defaultUID` exist only to translate between IDs and UIDs. The interpretation step (hidden? which scopes have channels? built in?) sits with the caller, even though each backend knows best what counts as a usable device.

So I am moving that judgement into the backends. `devices()` will return `AudioDevice` values directly, already filtered to usable ones. A new `defaults()` returns both defaults read at one moment as `SystemDefaults`. Each default is a `DefaultDevice` holding a UID and an optional name. The name is optional because a default can name something that is not a usable device, such as a monitor the user picked, or a device the system gives no name for. `SystemDefaults::of` and `uid` keep call sites short. `setDefault` takes a direction and a UID.

I considered keeping per-direction default reads. Reading both together gives one consistent snapshot and matches how the pulse mirror answers anyway. The two callbacks become a `Listener` with `deviceListChanged(bool quiet)` and `defaultChanged()`. `Listener` has a protected destructor, so the system never owns it, and the caller promises it outlives the system. I also spell out that events are never delivered from inside a call into the system. `isAnswering` and `requestResync` go away. An unanswered `devices()` is still nullopt, not an empty list, and the contract now promises that a device-list change follows once the system answers. That puts the resync responsibility in every implementation, not in an optional hook. `whenSetsSettled` becomes pure virtual, so no backend silently inherits "settled at once" by accident. The `<cstdint>` include goes, since the channel vectors are gone.

Edge cases to keep in the contract: `defaults()` returning nullopt means no answer. A present `SystemDefaults` with an absent direction means that direction has no default or the system did not answer for it. A default whose UID matches no listed device still carries its UID, with the name possibly absent. The fake does exactly this: it returns the UID and leaves the name empty when the device is missing.

Everything that implements or consumes the interface must follow. That includes the PulseAudio system (its declared overrides already change to the new signatures), the macOS backend, the fake, and the manager and reports. The manager probably loses its raw-to-device conversion, which has to move into the CoreAudio backend. The reports should move to `defaults()` and need a look.

Tests should pin down several behaviours:
- a failed device-list read yields nullopt, not an empty list;
- `defaults()` reports an unknown default with its UID and no name;
- a failed default read leaves both directions empty while the call itself still answers;
- `setDefault` records the UID and direction;
- listener calls carry the quiet flag faithfully;
- `whenSetsSettled` waiters fire only after sets are answered.